When the settings screen opens from the pause menu, the pause menu's frame, title and buttons still show faintly through the settings panel and compete with its own controls. Under settings, nothing of the pause menu should be drawn. After settings close, the pause menu should be drawn again. Throughout, it should still count as the shown menu.

Right now GameplayInterfaceScene shows a menu in FinishMenu by making its group visible and hides both in ClearMenu. Visibility is the only record of which menu is shown: IsPauseMenuShown, IsResultMenuShown and the early return in OnUpdate all read mPauseGroup and mResultGroup. So I can't just hide the groups while settings are open, because that would make the pause menu look closed. I'll keep a separate ShownMenu state (none, pause, result) that FinishMenu and ClearMenu set. A ShowMenuGroups helper then derives group visibility from that state and IsSettingsMenu. I call it at the top of OnUpdate, before the base draws, because settings may open or close between frames.

IsPauseMenuShown and IsResultMenuShown read the state. A new IsMenuDrawn reports whether either group is visible. OnUpdate's focus fallback also switches to the state. The test extends the level-select/settings case: after an update with settings open, IsMenuDrawn is false. After Escape and a few steps, settings are closed, the pause menu is still shown, and IsMenuDrawn is true again.